The `pinhost options` verb can only type text into a plug-in's option page controls with ID=TEXT. There is no way to tick or untick a check box or select a radio button, so many option settings cannot be driven from the command line. I want ID=[x] and ID=[ ] to check or clear such a control the way a user's click would. That way the page reacts as it normally does, for example by enabling dependent controls, before values are applied or saved.

Today Verb_options finds the control for each ID=TEXT argument by walking the pages with GetDlgItem. It fails if the control is missing or disabled, converts the text after the '=' to CP932, and calls SetWindowTextA. For a check box or radio button that only changes the caption and not the checked state. Setting the state directly with a check message would also be wrong, because the page procedure would never get the notification a user's click produces. A page that enables or disables other controls, or records the change, in response to that click would then be out of step. So I look up the control with ui::GetControlInfo. When its kind is CheckBox or RadioButton and the value is exactly "[x]" or "[ ]", I compare info.check against the wanted state. Only if they differ do I call ui::ClickButton, and then I move on to the next argument. Skipping the click when the state already matches matters, because clicking an already checked box would clear it. Clicking a radio button to clear it probably won't clear it, and that deserves a look.

Any other value, and any other control kind, still falls through to the existing CP932 path, so text entry is unchanged. The disabled check still runs first, which fits "as a click would". The usage string needs the new syntax. A test should set a box that is already checked to [x] and see it stay checked, and toggle a box to see both the new state and the page's reaction. It should also confirm that "[x]" on an edit control is typed in as literal text.